The test object header currently bundles a test singleton and a catch-all helper that registers both test classes, so the header can't be shown whole as a clean example of a factory class. Each test class should be registered explicitly in the test-support registration.

Right now kamo_register_test_support calls kamo_register_test_classes, which is declared in the KAMOTestObject header alongside KAMOTestSingleton. That header is meant to be the example the README shows in full: one factory class with public native methods and a thin script function for each. Having a second class and a bespoke registration helper in it undercuts that. The singleton is moving to its own header, KAMOTestSingleton.h, and the bundled helper goes away.

Instead of keeping a replacement wrapper, I call the generic templates directly: kamo_register_factory_class<KAMOTestObject>() and kamo_register_singleton_class<KAMOTestSingleton>(). That mirrors how a real engine class would be registered and keeps the example honest. The order matters only in that both still register before the sim, audio and game test classes, as before. The definition of the old helper in its source file probably needs removing too. Tests should confirm that both classes are still reachable from scripts and that the singleton still fires its event on context shutdown.